Rendering the SN76489's noise channel gets expensive in two cases. The first is the fastest setting, rate 3 with a tone 3 period of 0 to 3, where the noise passes several edges every sample. The second is a noise channel nobody hears (muted, panned off, or at volume 15), which still pays for its per-sample stepping. Both should cost much less. The output must not change: mix, stereo and per-channel planes, and the scope must match a plain per-sample model exactly, with counters in doubles and one register shift per flip-flop rise. That has to hold for every block size, white and periodic noise, any taps and width, and the usual sample rates.

Right now `renderSamples` steps all four counters side by side, once per sample. The noise counter is a double. When it goes below zero, an inner loop adds `noiseStep` until the counter is back at zero or above, and counts the toggles. `NoiseShifter::toggle` then loops one shift at a time, and each shift branches on `white` to choose parity feedback or bit-0 recirculation. At rate 3 with a short tone 3 period, `noiseStep` is at most 3 while `step` is clock/(16·rate). That means several reloads and shifts on every sample, all inside the loop that also carries the tones. The work also runs in full when the channel is muted or at volume 15, even though the sink sees none of it.

I plan to split the noise into three paths. An unfollowed noise, meaning `!sink.watched[3]` or volume 15, has nothing to show, so I run its counter through the whole block up front. At the fastest rates, integers count reloads more cheaply than doubles. For that I'll use an integer ulp counter, `UlpCounter`, whose `start`, `advance`, `next` and `value` must give exactly the reload counts the double loop would give; the test is what pins that down. A followed fast noise renders after the tone loop, through new sink hooks `setNoiseLevel` and `addNoise(k, bit)`. In every other case the noise keeps stepping in doubles beside the tones. When the noise renders apart, its subtraction in the shared loop becomes zero, so that loop never sees an edge from it. I also force `out.value[3]` to 0 so that the tone mix leaves the noise out. I decided against jumping the tone counters from edge to edge, because stepping the three together costs about what one costs alone.

Adding the noise afterwards has to give the same floats. In StereoSink the values are multiples of 2^−15 and stay under 2^−1, so `left[k] += noiseLeft` is exact, and it equals summing all four channels as integers first. The scope slot for channel 3 is overwritten rather than added to. ChannelsSink writes channel 3's planes directly, and `write()` has already left them silent because the value was 0.

The shifter gets several shifts at once. Shift j reads the tapped bits j places up in the register as it stood before. That holds until the fed-in bits reach the highest tap, so I can take n = topBit − highestTap + 1 shifts in one go. I XOR the register shifted right by each tap position, and bit j of the result is shift j's feedback. The output becomes bit n−1, and the low n feedback bits go in at the top. Periodic noise is simply taps = 1, which also lets me drop the `white` branch from `shiftOnce`. If n ≤ 1 I shift once. The toggle count widens to int64_t because one unfollowed block can add up many toggles. The flip-flop parity logic, (toggles + 1 − flipFlop)/2 shifts, stays as it is.

The tone reload folds into a shared `reload(counter, by)` helper that returns the count. The tone output XORs with the low bit of that count, so the member `reloadTone` and its declaration go away. The header docs for `renderSamples` and the class overview need to describe the apart path and the new sink calls.

The test should compare `renderStereo` sample by sample against a plain model: counter in doubles, one shift per rise of the flip-flop. It should cover rates including 44100, 48000, 96000 and clock/16, taps and widths such as 0x0009/16, 0x0003/15 and 0x0006/15, white and periodic noise, periods 0 to 3, and the heard, silent and muted modes. Blocks of 1, 7, 300, 700 and 2 make sure the counter state carries across block boundaries.